When exporting a batch sheet as PDF, the save dialog always starts from the suggested file name alone. It never opens in the folder the brewer last exported to. Each export means browsing back to that folder again. The dialog should open in the last export folder and remember the folder the brewer chooses.

Today exporteerBatchbladPdf builds a suggested name with voorgesteldeNaam and passes it straight to dialogen.bewaarBestand. The dialog has no folder to start from, and the folder the brewer picks is dropped once the PDF is written. Other places are being moved to a shared mechanism on Instellingen, which is reached through the omgeving: the results CSV export, the fermentation log import and export, the calibration files and the brew file. Each of those asks for a beginpad for its file kind and calls onthoudMap after a successful choice. The batch sheet should join the Export kind, so a folder chosen for a CSV export is offered here too. I prefer that to a private remembered path in this function.

I wrap the suggested name in instellingen.beginpad(Bestandssoort::Export, begin), and only after the early return on cancel do I call onthoudMap. A cancelled dialog therefore leaves the stored folder alone. The onthoudMap call also comes before schrijfAtomisch, so the folder is remembered even if the write then fails. Including instellingen.h is needed. A test should check that after one export the next dialog starts in that folder, still with the suggested name. It should also check that cancelling changes nothing.